The header comments on the media, recorder-panel and view-option handlers give bare message numbers (800, 1001 to 1012, 1100, 1200 to 1208, 110, 111, 312 to 346). Readers have to look up which events those numbers mean. The comments should name the event constants so they read clearly and stay correct if values change.

The declarations of OnMediaEvent, OnPanelEvent and OnViewOption describe their ranges as raw numbers. The code itself works with named event types. The same raw-number habit shows up elsewhere too, in the row-button comment and in SoundEnvironment::HandleEvent's "700 to 705". So a reader must map numbers back to names by hand. If a value is ever renumbered, the comment silently goes stale. I am rewriting each range using the constants: EV_ZONE_0 and EV_ZONE_1 to EV_ZONE_12, EV_MEDIA_PAGES, EV_REC_PANEL to EV_REC_LOOP, EV_MOUSE_MOVE and EV_LEFT_BUTTON, and EV_CYCLE_RENDERER_MODE to EV_VISIT_MODELS_CTRL_ALT_T.

I am keeping the existing wording and structure and changing only the identifiers. I still have to confirm that each named constant really matches the old number and is the true range endpoint. For example, the first and last constants in each range must equal 1001 and 1012, 1200 and 1208, and 312 and 346. This touches comments only, so behaviour stays the same. The one thing worth checking is that the project still builds unchanged.